When a held message's handler starts a wait, messages for the allowed windows that are already held behind it do not run during that wait. They run only after the wait ends, out of order. This happens with a message posted to the allowed window while a wait's last round runs. Such messages should run inside the new wait, in their queued order.

Today, `beginWait` only stores the allowed list and sets `waiting_`. From then on, the event handler runs a delivery at once if its target is in `allowed_` and holds it otherwise. That covers deliveries that arrive during the wait. It misses deliveries already sitting in `held_`. Suppose a wait's last round runs and the allowed window posts to itself. That message reaches the loop after the wait has ended, so it gets held behind the remaining held messages. If one of those held messages waits again, its wait never looks at `held_`. The allowed window's message stays stuck until `release()` reaches it later.

My fix is that on entering a wait, `beginWait` pulls every held delivery whose target is allowed and runs it in order. I search `held_` from the front again after each run rather than iterating, because a handler may push onto `held_` while it runs. I move the delivery out and erase it before running it. I pull the allowed check into an `isAllowed` helper so the event handler and `beginWait` share it. A test should post to a waiter and to an allowed window that reposts itself. It should check that the reposted message runs inside the waiter's own wait, after the waiter's message, and that nothing is left held afterwards.